The store write queue, which sits outside the authorization filter, refuses changes when it is full. A change the caller may not make at all still takes a queue slot and waits, though the filter would turn it down at once. Such calls should be decided up front, without taking a place in the queue. The queue therefore needs to ask the filter, without the filter logging, whether it would pass a call on.

Today the JWT entitlements filter decides admission in a private Admits that also takes the scheme and logs the refusal reason as it goes. So nothing outside can ask "would you pass this?" without producing a refusal line. I am splitting the decision from the logging. Check returns an optional Refusal holding a level and the line. Invoke logs that refusal and enqueues the unauthorized answer. A public, thread-safe Admits is simply !Check and never logs. Check reads the scheme from the context itself, so callers do not pass it. An operation the filter does not serve still counts as admitted. StoreWriteProvider takes that predicate, and the wiring keeps a handle on the filter to hand over.

In the matrix test, each case should call Admits before Invoke and assert the logger has no lines yet. It should then assert that Admits equals whether the call passed, pinning that Admits and Invoke agree and that Admits stays silent.